The time-out test for NetworkUtility runs against the wall clock. It shortens the request time-out to 0.3 seconds, lets it actually elapse, and scrapes captured stdout for the "timeOut" line. That makes it slow and timing-sensitive, and it never checks the realistic case of a long time-out. It also does not check that the reply arrives only once the time-out is reached, and never before. Log checks in this file and its neighbours also rely on capturing stdout. I want the time-out tested with a realistic 60-second setting on the run loop's virtual clock, so it finishes instantly and deterministically. The test should prove the reply comes exactly at the deadline. It should also prove that a late answer from the server does not deliver a second reply. Log assertions should read the cloud log instead of stdout.

The current test sets "cloud.requestTimeout" to 0.3 and calls NetworkUtility::shared() so the singleton picks that value up. It injects CloudFault::noAnswer, fires a get, calls settle(), and reads stdout to find "timeOut". The test therefore depends on real elapsed time and on stdout capture. That capture is probably shared with anything else printing in the process. The test also only checks the end state. It never shows that nothing arrives before the deadline.

Since the run loop now carries a clock that can be advanced virtually, I can set the time-out to 60 and drive time with platform::RunLoop::main().runFor. First I need the request to have actually reached the simulated cloud, or the time-out could start after my virtual advance. So I wait with waitForRequests("/echo", 1) before touching the clock. After runFor(59.9), r->calls must still be 0. After a further runFor(0.1) it must be exactly 1, and the reply must equal utility().timeOutJsonObject. This pins the boundary from both sides without a single real second passing. I still need to check that runFor really advances virtual time rather than sleeping, since the comment in the test will claim the test waits none.

The edge case worth pinning is the held request itself. Before, cloud().releaseHeldRequests() ran before the assertions, so a late answer was never observed. Now I release it after the time-out, settle(), and assert r->calls is still 1. The late server reply must not produce a second completion.

For log assertions I switch to a CloudLog object and its text(), both here and in ConsoleLinesCarryNoBody. The token-renewal tests probably move the same way, and their expected strings drop the leading newline because the log text no longer sits inside a stdout stream. The new include of platform/RunLoop.hpp is needed for the clock calls. The test is renamed to say it runs on the run loop clock.